On first run with no firmware server configured, the user can enter a server address in the window. Today the firmware manager keeps the URL it was built with for the whole run. The catalogue check must use the newly entered server without a restart.

Right now FirmwareManager holds serverUrl_ as a const QString that is set at construction, and ServerUrl() returns it inline. RunCatalogueCheck builds the catalogue address from serverUrl_ directly, on a worker thread. If the program starts with an empty server, which the main window will now prompt for, nothing can feed a typed address into the manager. I could rebuild the manager, but that would throw away the loaded store and the attached views. So I will make the field mutable and add a SetServerUrl setter. Managers::SetServerUrl will update its environment copy and forward the address to the manager.

The setter runs on the GUI thread while the check reads the field on a worker thread, so a bare QString would race. I will guard both access paths with the existing lock_. ServerUrl() moves out of line and takes the lock. RunCatalogueCheck must call ServerUrl() instead of touching the field, so that it takes a copy under the lock. I will comment the field to say it lives under lock_. A check already in flight keeps the URL it copied, and the next check picks up the new one. A test should set the URL after construction and confirm that the next catalogue fetch asks the new address plus the catalogue path. A threaded set-while-checking test would probably also be worth running under a race checker.